When levelling is done by set-ups rather than by distance, the loop and line misclosure checks come out wrong for any section whose two ends both have plane coordinates. The section's length is then taken from the coordinates in metres instead of from the number of set-ups recorded on the observation. The section weights and the tolerance are therefore off by orders of magnitude. Between plane-known points, a set-up-based levelling should still count the observed set-ups. Distance-based levelling should keep using the coordinate distance.

StationDistance returns the coordinate hypotenuse whenever both points are plane-known. Only otherwise does it fall back to scanning the observations for a reduced observed distance, with the forward observation first. LevellingLoopMisclosure and LevellingLineMisclosure feed that value straight into SectionWeight. SectionWeight treats it as metres (length/1000) only when m_LevelMethod is 0. When m_LevelMethod is non-zero, the observation's length field holds a set-up count, and the coordinates can never produce that. So a section whose ends are both plane-known gets a length in metres where a count is expected, and both m_SumS and the tolerance go wrong.

I can't make StationDistance ignore coordinates outright, because it serves other computations where coordinate distance is correct. Instead I'll split its observation-scanning half into a public ObservedDistance. StationDistance then becomes "coordinates if both plane-known, else ObservedDistance", which behaves exactly as it does now. A private SectionLength picks ObservedDistance when m_LevelMethod != 0 and StationDistance otherwise, and both misclosure routines call it. The existing sentinel handling is untouched: !(S >= 0) still rejects a missing or zero-reverse distance. Because ObservedDistance returns the same negative sentinels, a set-up section with no observation now fails, even when coordinates exist.

The test should make A and B plane-known and place B 5000 m away, then run both methods. With method 0, m_SumS should reflect the coordinate-derived length (the test expects 7.0), and the tolerance should be 20·√L with m_Level1 = 2 and m_PetLimitErr = 0. With method 1, m_SumS should be the observed count, 3000, for both the loop and the line. The test must restore the point types and the method afterwards so that the later cases are unaffected.